The source formatting is inconsistent. Trailing comments after constants and struct members are padded with several spaces in some places and one in others. Some constant definitions run past the project's line length, while some wrapped calls and one-line helpers are split more than they need to be. This makes running the formatter produce noise and review diffs harder to read. I want the code, including the placement-entry and final-room constants in this header, brought in line with the project's single formatting style. Nothing about behaviour or values may change.

This header defines the placement entry flag word constants, the text sprite slots, the misclick limit and penalty, and the final-room wheel and clock UIDs. Two definitions are too long for one line: HLX_ENTRY_DROP_KINDS and HLX_ENTRY_DONE_KINDS each OR three flags together in a single expression. Several trailing comments, on HLX_MISSCLICK_LIMIT and the two wheel UIDs, use extra padding that does not match the single space the style probably expects before a trailing comment. The wheel comments are aligned with each other, so their padding has to change together. The same drift shows up across the project: padded comments on struct members and constants, a parameter list wrapped earlier than it needs to be, and short function bodies split over several lines where a one-liner fits.

The cause is plain. These lines do not follow the layout that a consistent formatter pass gives. I could fix only this header, but then the next full format run would reflow the other files anyway and mix that churn into unrelated work. So I am reformatting the whole tree in one pass, purely for whitespace. The long OR expressions break after the equals sign, with the operands indented on a continuation line, rather than one operand per line. That matches how the formatter probably breaks assignments that just overflow. The trailing comments on consecutive lines keep their mutual alignment at the new, tighter spacing rather than losing alignment entirely.

The edge cases are about not changing meaning. Every literal must stay exactly as written: 0x800000u, 0x1000000u and 0x2000000u for the done marks, 223326443u and 123326431u for the wheels, the 75 and 45 degree turns, the limit of 6, the 30-second penalty, 4 stages and clock stage 2. The comment text must also stay word for word, including "the seventh consecutive misclick is one too many". Only the whitespace before it moves. In other files, joining short function bodies onto one line must not touch attributes like [[noreturn]] or the function bodies.

Because no tokens change, the compiled output should be identical. The useful checks are that the project builds with no new warnings, the existing tests pass unchanged, and a formatter check over the tree reports nothing left to reformat. That last check is what keeps this from drifting again. It probably belongs in the build or review step, if it is not already there, and that still needs a look.